The interim main window's Tazmel menu holds only the language list and Exit, so there is no way to start or stop playback from the window. Add Play and Stop to that menu so a user can drive the player that the application now creates.

Today the TfrmMain constructor builds the "&Tazmel" menu with the Language submenu, a separator, and then Exit. The window announces what the user picks through signals such as closeRequested and languageChosen, and the composition root decides what happens next. The player side is being wired into Application: a dispatcher, registry, video host, factory, wave out, display and engine, plus a CreatePlayer step. That side needs user input, and the menu offers none.

I will keep the window passive. I will add two actions at the top of the menu, "&Play" and "&Stop", followed by a separator, and connect their triggered signals to new playRequested and stopRequested signals. The window should not call the engine itself, so it stays free of player types. Each action gets an object name, nPlay and nStop, matching the existing nMain and nLanguage, so tests can find them by name. The header comment should list the new entries. Application still needs a check to connect these signals to the engine. A test should trigger each action and assert that the matching signal fires exactly once.